The KitWindow member names are confusing. Looks doesn't say that it computes the state TakeChanged compares against what was last drawn. OnLeftPress and OnLeftDown, and OnLeftRelease and OnLeftUp, read as synonyms, though one of each pair handles the raw message and the other acts only when the queued-input rule lets the input count. The names should make the role of each clear.

Today TakeChanged calls Looks for every scene index, compares the result with drawn_, and unions ClipOf for each control that differs. Looks reads as an adjective. It is also close to LookOf, which returns a ControlLook, so a reader can't tell which is which. I'm renaming it to StateToDraw, which says what it produces. Its body and the declaration in the class stay as they are apart from the name.

The input pairs are the worse problem. OnLeftPress runs a pending pass and asks queued_.Press for a verdict, then calls OnLeftDown only when the verdict is Counts. OnLeftRelease does the same through OnLeftUp, EndHold or nothing. I'm naming the message handlers after the messages, OnLeftButtonDown and OnLeftButtonUp, and the gated actions ActOnPress and ActOnRelease. A short header comment will explain the split. The dispatch in OnMessage has to follow the new names, and I'll probably search for any other callers too. Behaviour must not change, so the existing input and redraw tests should pass untouched.